Cancelling a background page must leave the window exactly as it was before the page opened. That holds for all six pages: constant, linear, Shirley, Tougaard, polynomial and the fit-background page. It must also hold whichever background the window had: one kept earlier, one fitted with the peaks, or one loaded from a parameter file.

A page may recompute things while it is open. On Cancel it still has to give back the background column, the background state, the six terms A..F and their fix marks. The measured counts must stay untouched. A fit run afterwards must end exactly where it would have ended if the page had never been opened.

Only the kept and fitted cases are covered so far, so the loaded state and the terms and marks can regress unnoticed.

Each background page can change the window while it is open. Shirley recomputes on cmd14 and Tougaard on cmd17 after a new value in ed11. The polynomial page takes a degree and coefficients and recomputes through cmd275 and cmd274. The fit-background page (3115) edits terms in ed281, unticks a fix mark in chk281 and recomputes with cmd282. Any of these can write into column 2 of SlotData or into BackgroundTermValue and BackgroundTermFixed before the user presses Cancel. A test in another file already checks that Cancel restores a kept or fitted background. It does not cover a background loaded from a parameter set, and it may not compare the terms and their fix marks.

I'll write this as a matrix: three starting states times the pages, running every page in every state. The only exception is 3115, which is offered only when the background is fitted, so that pair is skipped for the other two states. I'll build it on FitFromParameterFile because that fixture already writes a parameter file with two peaks and a background.

The three states are set up as follows.
- Kept (BackgroundDefined): I seed nonzero terms and alternating fix marks first, as a fit would have left them, then keep a Shirley background with cmd13.
- Fitted (BackgroundFitted): I drive the fit from the parameter file through 3110, with 100 iterations and a tolerance of 4.
- Loaded (BackgroundLoaded): I call LoadParameterSetFileFrom directly, which is the state the window is in before the fit page opens.

Between cases I reset the window completely. That means placing the spectrum again, clearing HasFit, PeakCount, the terms and marks, and G.ParameterSetVersion, then calling UpdateMenuState. This keeps one case from leaking into the next.

For each case I take a snapshot of the state, column 2, the terms and the fix marks, answer the page so that it ends on its Cancel, and compare the snapshot again. I compare terms and marks index by index so a failure names the term. Column 1 must still equal the measured counts. A SCOPED_TRACE names the state and the page. The page answers are std::function, so I need the functional header, and parameter_set.h for LoadParameterSetFileFrom.

A matching snapshot is not quite enough. A cancelled page could restore everything visible and still leave something hidden that a later fit uses. So a second test fits once, runs the fit again through 3130, and records the reduced chi-square, which must be below 2 so the baseline is a real fit. It then opens and cancels the polynomial page and runs the fit again. The new chi-square must match the baseline to a relative 1e-6, and the two peak heights must still be above 900 and 500. That shows the fit did not collapse onto a different background.

The answers on each page are chosen to touch every kind of state the page owns: a typed term, a changed fix mark, a new degree and coefficients, and a recompute. If any of these persisted after Cancel, the snapshot comparison would catch it.